The mediator looks up its launcher's process ID only when it is constructed, which happens late. By then the launcher may already have exited and its ID been reused. The helper should instead watch the launcher it actually had at startup, and stop if that launcher is gone or cannot be watched.

Today the default constructor of Zast_mediator asks common::GetParentProcessID for the parent of platform::current_process_id() and passes the result, cast to uint32, to the pid constructor. That Pimpl then calls watch_parent on that pid. The lookup happens whenever the mediator is built, which is well after main starts. If the launcher has already died by then, the parent we find is probably whoever adopted us, or a reused ID, and we would watch the wrong process. The failure case relies on -1 making the first parent check end the run.

Main is getting platform::note_parent_at_start as its very first call, with watch_parent_at_start after it. So the mediator should take platform::parent_at_start(), which gives a Parent_watch carrying the pid and a ready watch. It goes to a new Pimpl constructor that stores both and does not call watch_parent again, so there is no second, late lookup. The pid constructor stays for explicit use. The sys_utils and process includes drop out. Tests should check two things. First, that a launcher already gone before startup ends the run at the first parent check. Second, that a live launcher is watched by its original handle, and not looked up again by pid.